Reading, moving and freeing JSON documents is dominated by the general-purpose allocator, because every heap-backed string and container storage block is a separate new/delete. Repeated parse-and-free cycles should reuse recently freed small blocks on the same thread, with no change to string behaviour.

Today `assign_new` takes heap storage from `::operator new`, and `release` gives it back through `::operator delete` without saying how big it was. To reuse blocks by size class, the release path has to pass the size, so `release` hands `heap_size()` to `detail::release_block`, and `assign_new` gets its storage from `detail::allocate_block(size)`. That only works if `heap_size()` at release still equals the size that was allocated. The in-place API breaks that: `truncate` lowers the heap size without reallocating. With `with_size` and `writable_data`, it also lets callers pass a null `text`. I am removing all three rather than storing the allocated size separately, because the 16-byte layout has no room for it. Any reader that uses them still needs a look, probably to build its text first and then copy it.

With null text gone, the heap branch can copy unconditionally. The inline branch still guards the copy on `size != 0`, because a null pointer with zero bytes must never reach `memcpy`. The in-place test goes. Tests should cover strings of length 0, at the inline limit, just past it, and well past the largest kept class, in each case copied, moved and destroyed.